The simulated calibrator takes any number after "G " as the division count, so "G 1e300", "G -4" or "G 2.5" end up stored as something odd. Such lines should change nothing and count as unknown, like other malformed values, so "G?" keeps its previous answer.

Today `CalibratorModel::receive` accepts "G " whenever `valueAfter` parses a double, then does `static_cast<int>` into `divisions_`. A fraction is silently truncated. A negative count is stored as it is. A huge value like 1e300 does not fit in an int, so the cast is undefined behaviour. The "A" and "F" branches reject bad text through `valueAfter`, but nothing checks that a division count is a whole, representable number.

I'll add a small helper in the anonymous namespace. It accepts a value only if it is present, equal to its `std::trunc`, and between 0 and 1000000. The "G " branch uses it as its guard. A rejected line then falls through like any unmatched line and is marked unknown. I'll extend the query-table test so that "G 1e300", "G -4" and "G 2.5" leave "G?" at "G 8". I'll also add "G 1e300" to the unknown-line test.